File names from a cabinet go to the terminal as they are. A name holding ESC or other control characters can clear the screen or garble the listing, the progress line or an error message. Under the default Windows-1252 reading, the five bytes that code page leaves undefined currently come out as raw C1 control characters. I want every name that is displayed to show control characters (C0, DEL and C1) in visible form. I also want Windows-1252's undefined bytes escaped, the same way undefined bytes are already handled for other encodings.

Today `Cp1252ToUtf8` passes bytes below 0x80 through and encodes 0xA0 and above directly. For 0x80–0x9F it looks the byte up in `kCp1252High`. That table stores the byte's own value for the five undefined positions, so those bytes become U+0081 and similar C1 controls in the UTF-8 name. Nothing between that conversion and `printf` touches control characters. A stored ESC therefore reaches stderr or stdout intact, both in the listing lines and in the progress and failure output.

I handle this at two levels. In `Cp1252ToUtf8` I treat a table entry equal to its index byte as undefined and write it with `AppendEscape`, which the code already uses for escaping, probably the same "%XX" form the CP1251 case produces ("x%98.txt"). That keeps the converted name free of C1 controls for extraction as well as for display. The conversion alone is not enough, though, because other encodings and UTF-8 names can still carry controls. So I add a display-only `Printable`. It escapes bytes below 0x20 and 0x7F, and it turns the two-byte UTF-8 forms C2 80 to C2 9F into "%" plus the second byte, which equals the code point. `Printable` runs before `SlashSeparated` in both listing formats, on the name in `ShowProgress`, and on the file in `Fail`. I leave JSON alone, since it promises names as stored.

The test adds a CP1251 entry "t\x1B[2J\x81.txt". The default listing must contain "t%1B[2J%81.txt" and no ESC byte anywhere. Extraction with CP1251 should yield the expected on-disk name, with 0x81 decoded as Ѓ.